The served model answers item-based queries one at a time behind a single lock on the model's own scratch, so concurrent requests on a multi-threaded server queue up. Queries of every kind should run concurrently, with answers identical to today's, and without allocating fresh scratch on every request.

Today Answer takes query_mutex_ to use the model's own scratch through TOVRAN_RecommendFiltered. A user-based query that finds the lock held goes through TOVRAN_RecommendFilteredBatch, which builds a throwaway scratch. Item queries always wait, because making a scratch costs more than they do. So one lock serialises every item query the server runs. I plan a per-model pool of TOVRAN_Scratch, used with TOVRAN_RecommendFilteredWith, which only reads the model. TakeScratch pops an idle scratch under scratch_mutex_, or creates one outside the lock when none is idle. GiveBack pushes it back. The pool therefore grows to at most the number of queries running at once, about the worker count, and is freed in the destructor before the model. I prefer this to a scratch per call, which would add the creation cost back to every short item query.

TOVRAN_CreateScratch returns NULL on exhausted memory. Answer throws std::bad_alloc in that case, so the existing path answers 503, and the header comment needs to say this. If push_back throws inside GiveBack, I free the scratch instead of leaking it. The engine tests should check that RecommendFilteredWith matches RecommendFiltered bit for bit, ids and scores alike.